Several network test files each carry their own private copy of the same polling helper that waits for a condition to become true. Having duplicate copies invites drift. The tests should share one definition so that the wait behaviour is the same everywhere and is maintained in one place.

This test file defines a local template `eventually` in its anonymous namespace. It checks the condition up to 100 times with 50 ms sleeps in between, then makes one final check. The comment explains why it exists: our close does not wait for the QUIT reply, so the server may still be applying the session when the client finishes. At least one other network test carries the same helper word for word. The GUI tests are also being consolidated, with `pumpUntil` and the app singleton moving into a shared window helper. So I'll drop the local copy and include a shared `eventually.h` instead.

The shared header has to keep the same signature and the same timing, a 100 × 50 ms budget with a trailing check, so existing call sites behave the same. The QUIT-race explanation probably belongs next to the shared definition. After this, `<thread>` and `<chrono>` may no longer be used here and need a check. A test should confirm the server-side session results still pass.